Dragging a model or animation file from the desktop file manager onto the viewer window does nothing today. The SDL-backed Windows layer translates keys, mouse, size, activation and close, but a dropped file never reaches the window procedure. We want a file dropped on a window that has asked for files to arrive as the usual Windows drop message. The program should be able to read the path through the normal query calls and open it. Windows that have not asked for files should see nothing.

Right now the translation of SDL events into MSG values covers keys, mouse buttons and motion, size, activation and the close button. SDL_QUIT and other window events yield nothing. An SDL_DROPFILE event has no case, so it is dropped. The app also needs WM_DROPFILES handling so it can open dropped models and animations. That means the shim has to provide WM_DROPFILES, HDROP, DragAcceptFiles, DragQueryFileA and DragFinish with the Windows contract.

I'll add an acceptsFiles flag to WindowInputState, which DragAcceptFiles sets. Translation of a drop only emits a message when that flag is on, just as Windows only sends WM_DROPFILES to windows with WS_EX_ACCEPTFILES. The HDROP is a small heap handle holding one path. It comes from a helper that copies the path, so the SDL-owned file name stays the caller's to free, and DragFinish releases the handle. I choose copying over borrowing the SDL string because the app may read the handle after the event loop has moved on.

DragQueryFileA has to follow Windows exactly. Index 0xFFFFFFFF returns the file count. A null buffer returns the length without the terminator. A buffer that is too small gets the path cut to size minus one characters, and the return value is the number of characters copied. An out-of-range index returns 0. The test should check that no message is emitted without acceptsFiles. With the flag on, it should check for one WM_DROPFILES to the right hwnd, then the count, the length, a full copy, a cut copy into six bytes giving "/home", index 1 returning 0, and a final DragFinish.